Closing the host while the companion window is open can hang. The host stops us from its own thread while it unloads the library, and our window can still call back into the host in that window: reading an entry field, the frequency or the mode, or running a macro. Such a call can wait for something that cannot happen until the unload finishes, so the stop never completes. Once a stop is requested, the window should make no further calls to the host. The icon setup should also use the shared window helpers.

Today the only stop-related guard sits in `Setup::onMessage`. For the queued messages (`kRefreshMessage`, `kRearmTimerMessage`, `kResetAreaMessage`), a stop makes every message except the refresh return early. The refresh is still handled, and inside it `watch_.refresh` is skipped when `stopRequested` is set. That covers one path into the host. But `entryField`, `frequency`, `mode` and `executeMacro` are the actual calls out to `host_`, and other routes reach them without any check: timers, button handlers, and whatever `watch_` does outside that one refresh. So a stop can still arrive while the window thread is about to ask the host something.

The cause is what the host's thread is doing at that moment. It is unloading the library, so it holds the loader lock. A call into the host may need a new system thread to be delivered, and no thread can start while the loader lock is held. The call blocks, the window thread never finishes, and the stop waits on the window forever. Guarding a single call site in the message switch is too fragile. The right place for the check is the four wrapper methods, which every path goes through. Each returns false once `stopRequested` is set, and callers already handle false as "the host did not answer". I will put one comment above them explaining the loader-lock reason, so the guard does not look redundant later.

With the wrappers guarded, the refresh no longer needs its special case. A stop makes every queued message, the refresh included, return TRUE straight after clearing its flag, and `watch_.refresh` becomes unconditional inside the case. One consequence needs a look: if a stop lands before the first refresh is handled, the `ready_` callback no longer runs. Before, it still fired during a stop. I need to check what `ready_` signals to whoever is waiting on it, and make sure nothing blocks on it during shutdown. While in that code, the move-then-null-then-call sequence can become `std::exchange(ready_, nullptr)()`, which does the same thing in one step.

The `queued` flag array is sized with a literal 3, and `queuedFlag` loops to that same literal. Both should use `std::size(kQueuedMessages)` so they cannot drift from the message list. That needs `<iterator>`, and `<utility>` for `std::exchange`.

The icon handling moves to the shared `setLargeIcon` from `windows/window_setup.h`, which replaces the local `kIconId` and the direct `WM_SETICON` send. The pre-load of `IDI_TALVEN` during `onInit` goes too, because the dialogs opened later take this window's icon. I need to confirm that helper really does that and loads the same icon resource, or the windows would show a different icon.

For tests, the important behaviour is that after a stop is requested, none of `entryField`, `frequency`, `mode` or `executeMacro` reaches the host. Each should return false with a fake host that records calls, and the output parameters should stay untouched. A queued refresh or timer message posted after the stop must be dropped without touching the host. The case where the stop arrives before the first refresh should be pinned down, so the `ready_` behaviour is a deliberate choice. `queuedFlag` should still find all three messages and return null for any other message.